The "more create" menu of the editor (ellipse, bracket, comment, filled rectangle, filled quadrilateral, undraw, back) keeps the same facts in three places: the legend lines on screen, a switch that maps F1–F5 to element menus, and a run of numeric checks on the key number in the loop. Adding or moving an entry means editing all three and keeping them in step by hand. The sibling create and edit/delete menus are moving to one table per menu. This menu should follow suit, so that each key, its legend and its action are declared together. The behaviour the user sees must not change.

Right now `show_screen` draws the legends from `kLines`, a list of row/text pairs. `more_create_menu` takes `pressed.function_number()` and returns `kUndraw` for 9 and `kBack` for 10. It ignores any key outside 1–5 and any key pressed when `may_draw` is false. Otherwise it calls `open_element_menu`, whose switch sends key 5, and by default anything else that gets that far, to `quad_menu`. If the record comes back blank in (1,1) the menu loops. If not, it shows the element, unless the key was 3 because comments are never drawn, then appends it and returns `kBack`. So the key→menu mapping, the "3 is a comment" exception and the 1..5 bounds all sit in separate spots, and the legend text is in a fourth.

The other create menu and the edit/delete menu are being rewritten around `MenuRow` tables from `editor/menu_table.h`. Each row carries an `FKey`, a screen row, the legend and a callable. `write_legends` draws the rows and `act_on` dispatches on `ui::fkey_of(pressed)`. I want this menu built the same way, so its layout and dispatch come from one array.

The row type is `MenuRow<Step, Editor&, CreateSession&, ColourMessages&>`. This menu's outcome is not the shared `AfterKey`: a key can keep the menu up, go back, or go to undraw. So I make a local `Step` enum with `kStay`, `kBack` and `kUndraw`, and at the end of the loop I map it to `MoreCreateEnd`. Using `AfterKey` would need a third value that only this menu needs. A local enum keeps that choice inside the file.

The shared work of drawing an element becomes a template `make<Menu, kDrawn>` that takes a function pointer. It is the same shape as the sibling file's `make<Menu>`, but it adds a bool so the comment row can skip `show_element`. That replaces the `key != 3` test with something stated on the row itself. `box_menu` needs an extra argument, so a small wrapper `filled_rectangle_menu` fixes `ElementKind::kFilledRectangle`. F9 and F10 become lambdas that return `kUndraw` and `kBack` without calling `may_draw`, as before. The order of the checks in `make` stays the same as the old code: may_draw, then blank-in-(1,1), then show, then append. The result is `kBack` even when the append fails, as now.

For edge cases: F6–F8 used to be ignored because they fell outside the 1–5 range. They have no row now, so I am counting on `act_on` giving back a default-built `Step` for keys it has no row for. That is `kStay`, the first enumerator, but I need to check `act_on` to be sure. The blank-session reset at the top of the loop stays as it is. In `show_screen` I now pass an empty line list to `show_menu` and then call `write_legends`. I should check that `show_menu` accepts an empty span and still draws the banner and clears the screen as before.

A test should press each key from F1 to F10 with a stubbed element menu. The points to pin down are:
- F3 appends without drawing.
- F1, F2, F4 and F5 draw and append, then return back.
- A blank result keeps the menu up.
- With `may_draw` false nothing opens.
- F9 and F10 map to `kUndraw` and `kBack` even when drawing is not allowed.
- F6–F8 keep the menu up.
- The legend text lands on rows 7 through 19, as before.